Several spots in the cone-counting classes, ConeCounter and MixedConeCounter, are not laid out the way the project's automatic formatter would lay them out. These are constructor initializer lists, a one-line accessor and some aligned trailing comments on members. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. ConeCounter and MixedConeCounter build their state in member initializer lists, and MixedConeCounter has a small list() accessor that returns a span into lists_. Nothing here is wrong in logic. The problem is that the layout disagrees with what the formatter produces under the project's style settings. The ConeCounter constructor wraps its initializer list onto a second line where the formatter fits it on one line with the signature. MixedConeCounter's initializer list breaks at different points than the formatter would pick. The list() function is spread over four lines though its body is short enough to sit on one. The trailing comments on largeFrom_ and vector_ are aligned to a narrower column than the comment on listStart_, which the formatter wants them lined up with.

The fix is to apply the formatter's result and nothing more. I will not hand-tune a middle ground or change the style settings, because the aim is for the tool and the source to agree. The column limit is probably wider than the old wrapping assumed, so longer lines are expected. I have to keep the initializer order exactly as it is: vector_, listStart_, size_, lowest_, mark_ and the rest. Reordering would not change the order in which members are built, but it could cause warnings about declaration order. The comment on lowest_ stays as it is, so I should check that the formatter really leaves it there rather than realigning it with the block above. That depends on how it groups consecutive comments.

No behaviour changes, so no new test is needed. The existing tests for the cone counts should still pass unchanged. A format check run over the file should report no differences afterwards.